The program has no MIDI input. A player with a MIDI controller cannot switch presets with program change messages, and cannot move a slot's controls from hardware. The program should open its own MIDI input port and list the available sources on the engine panel, where one can be chosen. The chosen source should be remembered in face.ini. Headless runs should be able to list the sources and connect one by name or index. Right-clicking a control should offer MIDI learn and MIDI forget.

Today the form header holds the engine panel's buttons, the latency and delay controls, and the buffer-size box, but nothing about MIDI. The settings record has no MIDI source, and the timer does audio bookkeeping only. The MIDI logic itself (port, bindings, learn, drain) belongs in a separate MidiControl. That way the form only forward-declares the class and owns it through a unique_ptr, and the header avoids pulling in MIDI headers. The constructor creates it after the panels and before FormCreate. The destructor resets it first, so the port's thread is gone before the rack is torn down.

On the form itself I need a Selector, ComboBox_MIDI, whose entry 0 is "none" followed by the sources, and a change handler for it. I also need a midi() accessor that the GUI and nogui entry points use to set on_queued and on_program. open_midi() opens the port, fills the list and connects the source named in face.ini, returning false when there is no MIDI. connect_midi_source() takes a name or an index and returns "" on success or the reason for failure, which --midi turns into a usage error. I could have put the port handling straight into the form, but the right-click menu and the nogui loop both need the MidiControl object directly.

Edge cases: refilling the combo box fires its change handler, so a midi_busy_ flag has to stop a refill from being read as the user picking a source. The box stays disabled until the port opens. midi_source_ keeps the face.ini name even when that source is absent, so saving does not lose it. Tests should check that an index and a name both connect, that a bad value gives a reason, and that a choice made in the box survives a save.